When the daemon dies with the tunnel up and the machine then reboots, the resolv.conf backup is gone. It is kept under /run, which does not survive a reboot, so the system's original DNS configuration cannot be put back. The backup should survive a reboot. Backups that earlier builds left in the old location should still be restored.

Right now DnsSettingsOptions defaults backup_directory to /run/quorvelin. When systemd-resolved is not running, the fallback replaces resolv.conf and keeps a backup there. restore_leftovers puts that backup back on every daemon start. That covers a daemon that crashes and restarts. It does not cover a daemon that dies with the tunnel up followed by a reboot, because /run is cleared and the machine comes back with the tunnel's servers in resolv.conf and nothing to restore from. I'm moving the default to /var/lib/quorvelin, which is persistent, and updating the header comment to say why.

A machine upgraded while the tunnel is up may still hold a backup in the old directory. I'm adding earlier_backup_directory, which is empty by default, meaning none. SystemDns restores from it after the main one. It is skipped when it is empty or equal to backup_directory, so the same directory is never restored twice. Whoever builds the options probably needs to pass the old /run path, and that still needs a look. Tests should cover two cases: a leftover in the earlier directory gets restored, and an empty or identical earlier directory does nothing extra.